When a zip is read Tolerant, a damaged archive quietly gives fewer members, and nobody learns that the listing is incomplete. This happens when a cut-short zip has lost its end record, or when the directory walk stops early. The caller should get a "Damaged zip archive: ..." reason it can report, the same way a rar set now notes its damage. A failed read should still throw IoError.

Today ReadZipCentralDirectory returns void. In Tolerant mode it stops at the first header that is not a central one, or that the end of the file cuts short, and a file with no end record simply gives no member. Either way the caller cannot tell a complete listing from a truncated one. The directory search in the implementation only carries the offset through, so it has nothing to compare the walk against. I want the search to carry the announced header count as well: the 16-bit count at offset 10 of the end record, or the zip64 end record's count at offset 32 when the offset is saturated. After the walk, the number of headers read can then be checked against it. I return a string rather than throwing, because Tolerant means keeping what was read. It is "" on success, matching the "Damaged rar archive: ..." style the rar list uses.

Edge cases: a 16-bit count of 0xFFFF may be saturated, so I skip that check. The "empty directory" fallback should probably still count as whole. I will also store each header's extra fields as read, since Tolerant callers may need them. Every caller of ReadZipCentralDirectory needs a look so it uses the returned string. Tests should cover these cases: a zip truncated inside the directory reports damage, a zip whose end record is missing reports damage, an intact zip and an empty zip return "", and a 0xFFFF count is not flagged.